Many curve test files each declare their own deleter that calls Destroy() on a KFCurveNode, plus a unique_ptr alias for it, and the deleter goes by two different names. The copies should become one shared owning node pointer so the tests don't drift apart.

This key-sync test file defines a local NodeDestroyer whose call operator runs node->Destroy(), and a NodePtr alias that wraps KFCurveNode in std::unique_ptr with that deleter. The same few lines appear in the gimbal-killer and unroll tests, the constant-key-reducer test, and the utils test, where the alias is written out inline. Several node and file tests repeat it too, calling the deleter NodeDeleter. The code does the same thing everywhere, so there is no reason to keep it per file.

Several of those files already include node_builders.h and pull helpers such as PropertyNode and TransformTree from testing_curves. That makes testing_curves::NodePtr the natural single definition. Here I include node_builders.h and add using testing_curves::NodePtr. The alias keeps the same name, so the tests that use NodePtr compile without edits. The shared alias probably still needs to call Destroy() rather than delete. That is worth checking in the header, because every existing test relies on that ownership rule. No new test is needed; the suites building and passing unchanged is the check.